When the text output for learners points at a named pipe that no dictionary tool has opened yet, the reader should not hang before showing anything. Today nothing guarantees that. Pages should show as usual, and a warning should say that nobody reads the text output yet. The lines should wait for a reader and reach one that opens the pipe, in order. Users often start the reader before their lookup tool.

Today `StartReadingAids` ignores SIGPIPE, so a reader that goes away later ends only the text output. It then hands the path straight to `r.aids.text_out.Open` and returns whatever that returns. If `Open` opens the path for writing in the usual blocking way, which I still need to check, the call does not return on a FIFO with no reader. Startup stalls and no page ever presents. Ignoring SIGPIPE does nothing for this, because the stall happens in open, before any write.

I plan to have `text_out` open a FIFO without blocking. When no reader is there yet, it should remember that state, hold the paragraph lines, and deliver them once a reader appears, instead of failing or stalling. `text_out` will report this through `waiting_for_reader()`. `StartReadingAids` then still succeeds, but warns through `r.platform.Warn` that nobody reads the text output yet and its lines wait for a reader. Turning the missing reader into an error would stop people who start their tool second, so I prefer the warning. Two edge cases need care: a reader that shows up partway through a run, and writes that would fill the pipe. The test uses `mkfifo` and runs with no reader. It checks exit code 0, three presents, and the warning text. It then opens a nonblocking reader first and runs again, expecting exactly "一。\n二。\n". This also shows that the unread lines of the first run do not survive it. The test needs the POSIX headers and a `FileDescriptor` helper, which I still need to look up or add.